The code that turns a name into an advisory-lock key exists twice. It is written once for table locks and copied inline for the writer lock that uses the server database name. If the two copies drift apart, table locks and the writer lock could derive their keys differently without anyone noticing. There should be one derivation of "name to lock key", and every lock should use it, with the keys they produce left unchanged.

Today tableLockKey lower-cases the table name, takes its SHA-256, and packs the first four bytes big-endian into a qint32. Database::waitForWriterTurn computes the same hash and byte packing inline on serverDatabaseName(), without lower-casing. This is plain duplication. The only real difference is the lower-casing step, and it belongs to tables, not to the hashing. So I'll pull out a general lockKey that hashes the text exactly as given, and keep tableLockKey as a thin wrapper that lower-cases first. Folding the lower-casing into the shared function would silently change the writer lock's key for any database name with upper-case letters. Adding a flag parameter to control it would be clumsier than a one-line wrapper.

The keys must come out bit-for-bit the same as before. Other processes or builds contend for the same advisory locks, so any mismatch would break their exclusion. The shift-and-or packing has to stay the same, including the cast through quint8, so bytes with the high bit set don't sign-extend. The callers of tableLockKey should need no edits, but I'll check for any other hand-rolled copies of this hash elsewhere. A test should pin known values. It should check that lockKey on a mixed-case string differs from tableLockKey on it, that tableLockKey matches lockKey of the lower-cased name, and that a name whose digest starts with a byte at or above 0x80 yields the expected negative qint32.